The alpha result is only checked against small hand-built tracks, such as a track that goes round twice at a known speed. There is no check on realistic data. Please add a test that runs best_alpha over a simulated session and compares it with a brute-force answer. The session should include waiting on the beach, reaches, tight and wide jibes, and falls. Any shortcut in the alpha search that skips a valid pair of points, or accepts an invalid one, should then be caught.

The existing tests give best_alpha tracks whose answers can be worked out by hand. One example is the fastest-way-round case, which expects 12.0 and a start at or after index 70. Those tests show the search finds the right stretch in clean geometry. They say nothing about messy motion, where a smarter search could prune a candidate it should not. The simulator probably already produces a varied ride through sim::generate_ride, so I can decode those bytes with decode_sbp_record, build a SpeedTrack with track_of, and use that as the input.

For the reference answer I write a plain exhaustive search in the test itself. For each start point i, it walks j forward while the sailed distance stays within 500. It marks the run as having "left" once the straight-line distance from the start (metres_between) goes over 50. After that, any later point back within 50 counts, and the speed is the distance over the time. The order of checks matters. The return test uses the flag as it stood before the current point, so the point that first exceeds 50 cannot also count as a return. Each pair costs a haversine call, but the 500 window keeps the inner loop short, so 3000 records is affordable.

The test asserts that the exhaustive answer exists, so a simulator change that removes all jibes fails loudly instead of passing trivially. It also asserts that best_alpha returns a run and that its speed matches to within 1e-9. If best_alpha's definition of "left" or its 500/50 comparisons differ from mine, this comparison will expose the mismatch, and that is the point of the test. I include the sim log-memory header for the generator.